Each sampler voice currently costs its full memory footprint from the moment it is created, even though most of it is scratch space that only a playing note touches. With many voices allocated, idle ones should cost close to nothing until they actually play.

Right now StreamingSamplerVoice objects come from the ordinary global allocator. A voice is roughly 29 KB, and some 23 KB of that is scratch that only a sounding note writes. Even so, the heap can hand out memory that is already touched, or place allocator bookkeeping next to the block. That commits pages no idle voice needs. My plan is a class-level operator new that maps anonymous private pages with mmap. The kernel only backs a page once it is written, so the voice's state lands at the start of the first page, and the untouched scratch after it stays free. The matching operator delete calls munmap and uses the sized form, so it gets the byte count back without storing it anywhere. This works for the object itself without touching the global allocator or splitting the class.

For edge cases: a failed mmap has to throw std::bad_alloc, as normal new does. munmap rounds the length up to whole pages, so passing the size given to new is enough. This needs sys/mman.h, so it probably only builds on POSIX targets, and Windows builds still need a look. Derived classes or array new of voices would need a check too. A test should create and destroy many voices, and confirm that resident memory grows by far less than 29 KB per idle voice.